When a MIDI export fails partway through, a failed write closes the file mid-export. The export code also carries its own temporary-path and stat logic, and tests have to go through fmemopen. Exports should gather their bytes in memory and write the file once at the end, through the shared platform file layer.

Today MidiFileWriter holds a FILE* for the open track. write_midi_bytes calls fwrite on it. On a short write it records errno, closes the file and sets failed. write_midi_file opens a temporary path built from the target path plus ".part" and the pid. The tests open a fixed 256-byte buffer with fmemopen, and reset code has to fclose any leftover handle. I want the writer to append to a byte vector while open is set. The whole file then goes to disk in one step at the end, through the platform file helpers, and the report uses the PlatformFileProblem they return. That makes the failed and error_number fields unnecessary.

Everything that tested writer.file for null now checks open, including write_meta. Reset no longer fcloses and just reassigns a fresh MidiFileWriter. In write_midi_bytes a zero count still succeeds. The tests should read midi_file_writer.bytes directly and check the exact byte sequences, with no buffer-size limit. They should also check that the timing report still appears once.